The picture generator draws everything at exactly one pixel per unit of the game's 800 x 600 picture space, so there is no way to produce sharper pictures for high-resolution displays. We want every picture to be producible at twice the pixel density. Shapes, text, gradients and shaded spheres should be drawn natively at that resolution, not upscaled, while the drawing code keeps working in picture units. Both densities should be producible in the same run, possibly at the same time on separate threads, and the one-per-unit output should look the same as it does now.

Today a TCanvas of width x height is a cairo ARGB32 surface of exactly that many pixels. Every caller treats coordinates as pixels. Width and Height double as the pixel extent for the raw-pixel code: the sphere shader in RenderSphere, Blur, and the straight-alpha writers. The font faces live in a single static for the whole run.

I want callers to keep speaking picture units, so I give each canvas a density and let cairo do the mapping. I make the surface width*d by height*d pixels and set cairo's device scale to d. Contexts on the canvas then draw in units, and Paint of one canvas onto another covers width x height units whatever either density is. The alternative the code suggests is to thread a scale factor through every drawing call or to cairo_scale each context. That would touch every picture and would break painting between canvases. I keep Width/Height in units and add Density, PixelWidth and PixelHeight for the pixel code. The move constructor has to carry density_ along.

The density has to come from somewhere without changing every TCanvas constructor call. I make it a thread-local that SetDensity sets and Density reads, defaulting to 1 and clamping values below 1 to 1. That lets two threads make sets of both densities at once. Because of that, the font faces become thread_local too, since FreeType objects should not be shared between threads.

The pixel-level code has to change with this. RenderSphere must scale the pose's centre and radius by the density and loop over pixel bounds. I also divide the supersampling by the density so the samples per picture unit stay the same. Blur's radius stays documented in units, so it must be scaled inside the function. The bleed pass in the writer must find pattern cells from per-pixel column and row indices, because pattern sizes are given in units. A test should check that density 1 output stays unchanged, and that a 2x canvas has doubled pixel dimensions. It should also check that painting a 1x canvas onto a 2x one, and the other way round, covers the same unit area.